Several source files each keep their own private helper that turns a player's display name into a form with no spaces, for use in pop-up messages and news text. This file has a `name_of` helper, another has an identical `name_of`, and a card-handling file has `bare_name`, which does the same job. These copies can drift apart, and any fix to how names show in messages has to be made in several places. All of these messages should take the space-free player name from one shared place, and every message should read exactly as it does today.

In this file, the static `name_of(p)` returns `util_without_spaces(player_name(p))`. Its callers are the bank-related message builders. `computer_repay` and `computer_borrow` snprintf the name and an amount into a 128-byte buffer. `reserve_cover` fills a 160-byte buffer with the manager who covers the shortfall. `chair_changed` puts the forced special-financing repayment into a 160-byte buffer. Other files carry the same helper, either as `name_of` or as `bare_name`. This is the same work done several times, not a behaviour bug.

My plan is to delete the local helper and call a shared `player_plain_name(p)`. The other files reach it by including `board/speech.h` in place of `engine/speech.h`, so the function probably lives in, or is declared through, that header. This file may need the same include swap. I still need to check its include block. I am not changing the message formats, buffer sizes or display durations. The shared function has to behave exactly like `util_without_spaces(player_name(p))`, and it has to return something that outlives the `.c_str()` call within the snprintf statement. If it returns a `std::string` by value, as the old helper did, the temporary lives until the end of the full expression, so that works. Several of the call lines get longer, so I will rewrap them to keep the line width.

I will not leave a local forwarding wrapper. It would keep the duplication the refactor is meant to remove. A test should check that `player_plain_name` strips every space from names with leading, inner and trailing spaces. It should also check that a representative message, such as the borrow text for a seat with a spaced name, comes out the same as before.